The drive drop-down on the main form is an empty combo box. It lists no drives, knows nothing about folders, and choosing from it does nothing. The form's Drive1_Change handler has nothing to call. Players need to pick a drive, have the folder list jump to where they last were on that drive (or its root the first time), and return there when they come back to it. If a drive turns out to be unreadable, the drop-down should go back to the previous drive instead of showing a drive the folder list is not on.

At present the drive box's constructor only passes the parent to QComboBox. It has no drive list, no signal, and nothing the form could ask. I am building it to work like the classic drive list. It fills itself from the system's drives, using a catalog helper probably shared with the other lists, and selects the drive that holds the current folder. It keeps a per-run map from each drive's designation to its current folder. That folder is whatever the folder list last opened on that drive, and the root if nothing was opened there. I also give it a setDrives entry point so a test can feed fake drives and a start folder without relying on the machine's real mounts.

For the signal I use activated, not currentIndexChanged. Only the player's choice, whether by mouse, wheel or keys, should count as a Change. Filling the list and programmatic resets happen under a QSignalBlocker. choose ignores a reselection of the same index and records the previous index before emitting. cancelChange returns to that previous index silently, which is how Drive1_Change can undo a switch when the directory list refuses the folder. followFolder records a folder only if it lies under the chosen drive's root, so a folder on another drive never gets saved under the wrong designation. The remembered folders are kept normalised and are returned with native separators. chosenDrive bounds-checks the index, so an empty drive list yields empty strings and not a crash.

On the form side, Dir1_Change has to call followFolder, and the connections need wiring. Tests should cover several things: the start drive matches the start folder; switching drives returns to the remembered folder, or the root on a first visit; a folder outside the drive is not recorded; and cancelChange restores the old selection without emitting Change.